Several tests in the settings-store test file seed a settings.json with fixed content before opening the store. Each of them repeats the same four lines by hand: build the path, open the file for writing, write the bytes, close it. This copying makes the tests noisy and easy to get slightly wrong. Only the open step is checked. Whether the write itself succeeds is never checked. I want the TempSettings fixture to offer a single way to seed the file, so each test states its content in one checked line and the file handling lives in one place.

Today plainKeyFromAnEarlierRunMovesToTheKeyringOnItsNextWrite, the data-driven test that takes a QByteArray content, and mistypedEntriesAreSkippedNotFatal each build a QFile from settings.path() plus "/settings.json". Each one wraps open(QIODevice::WriteOnly) in QVERIFY, writes its payload and closes the file. The return value of write is thrown away, so a short or failed write would only show up later as a confusing assertion about store contents. The code is duplicated, and it checks too little.

I'll give TempSettings a writeFile method that takes the raw bytes and returns a bool. Each call site then becomes a single QVERIFY(settings.writeFile(...)). A bool return, rather than asserting inside the helper, fits QTest: QVERIFY only returns from the function it appears in, so a failure buried in a helper would not stop the test. The helper should report success only when the open works and the whole payload is written. Probably the cleanest check is comparing the written count against the payload size. The file name needs to stay settings.json under path(), because openStore reads from there.

The tests keep their existing payloads byte for byte. Those payloads include the malformed and mistyped entries that the store must skip, and the plain n2yo_api_key that must migrate. Nothing about what they assert changes. I should look over the rest of the file for any other hand-rolled writes to the same path and move them over too. The NotificationSettingsManager writeBool cleanup that goes in alongside is a separate tidy-up and doesn't touch these tests.